The drawing helpers that make pictures take a bare width and height as two separate ints. The rest of the UI code is moving to pass geometry as a single Qt value, with the builder helpers taking one rectangle in place of four numbers. The picture code should follow the same convention. That keeps sizes readable at the call site and the codebase consistent. The logo, truck, arrows and stop sign must render exactly as they do now.

Right now the file-local helper `blank` takes `int w, int h`. It builds a QPixmap of that size, fills it with Qt::transparent, and returns it. Four callers feed it literal pairs: drawLogo, drawTruck, drawArrow and drawStopSign. drawArrow is the only one with a computed value, choosing a height of 60 or 59 depending on `pointingRight`. Elsewhere the build helpers (`place`, `label`, `button`, `frame` and the rest) are switching to a `const QRect&` for position and size, so `blank` is now the odd one out with loose ints.

A QRect would be wrong here, because a blank pixmap has no position. QSize is the natural fit, and QPixmap already has a constructor that takes one, so the helper body shrinks to `QPixmap pm(size)`. Keeping an int overload alongside it would defeat the point of having one convention. The helper sits in an anonymous namespace, so only these four callers need updating, each wrapping its numbers in QSize. The arrow ternary simply moves inside the QSize, and later code still reads the height through `pm.height()`. Nothing visual should change. A test worth keeping checks that each drawn pixmap still has its expected dimensions, and that both arrow variants still come out at 60 versus 59 pixels high.